When a TWebUpdate component ends an SFTP connection, it says goodbye to the server. If the server has stopped answering, the component waits for up to one time-out, and while waiting it keeps delivering the program's window messages. If one of those messages closes the window that owns the component and frees it, the goodbye carries on and touches a component that no longer exists. The result can be a crash or memory corruption. Ending a connection should stay sound even when the owner goes away in the meantime, and the wait should still be bounded by one time-out.

Today the session's wait for the socket calls ProcessPendingMessages whenever it runs with a UI, so the application stays responsive during long transfers. Goodbye, which StopConnection reaches, goes through the same wait. It switches the session to non-blocking and sets a deadline of one time-out, or zero if a call was already left unanswered. A server that is frozen, not gone, keeps the socket open. So a slow goodbye spins in that loop and hands out messages. Any handler can then delete the TWebUpdate whose StopConnection is still on the stack, and the rest of the goodbye runs on freed memory.

I could try to detect the deletion after each pumped message, with a liveness flag or a reference held across the call, and bail out. That would spread through every caller up the stack and is easy to get wrong. It is simpler to stop delivering messages while the session is being taken apart. I'll add a TakingApart member that Goodbye sets first, and make the wait pump only when ui and !TakingApart are both true. The cost is a UI that doesn't respond for at most one time-out, which Goodbye already bounds. Normal transfers keep pumping. I should also check that nothing else in the goodbye path pumps messages on its own.

The test needs a real relay, and it skips if the SSH server can't start. It connects a heap-allocated TWebUpdate with a short ReceiveTimeOut, downloads a file, reads the server pid, and freezes the server with SIGSTOP. It then posts a WM_USER to a window whose handler deletes the component, and calls StopConnection. After that it pumps messages until the component is freed, and asserts that it was. Under a memory checker, the old code would show the use after free. The deletion must come only after StopConnection returns.